The password-reset pages each manage their own "busy" state by hand. Both the step that asks for an address or code and the new-password step do this. Each keeps a boolean, turns the button's spinner on and off, and catches exceptions around the network call. This repeats logic that other sign-in pages are moving away from, and it is easy to get wrong, for example leaving the button stuck busy if a path is missed. The reset pages should behave the same way the other sign-in flows do. That means one request at a time, the button showing busy while the request runs, and failures or refusals shown as messages.

Today `ResetFieldPage::_continue` and `NewPasswordPage::_resetPassword` are coroutines launched from the button's clicked signal through `ui::launch`. Each checks an `m_busy` flag, validates input, and sets `m_busy` and `m_button->setBusy(true)`. It then wraps the awaited call in try/catch to capture an `exception_ptr`. After checking the `QPointer` guard it resets both and shows either `ui::failureText(failure)` or the result. For `ResetFieldPage`, `submit(value)` yields an optional refusal string. A present refusal is shown, and an empty one leads to `succeeded(value)`. `NewPasswordPage::refresh` also reads `m_busy` to decide whether to restyle the button.

The flaw is that busy tracking, control disabling and exception capture are hand-rolled in each page. `ui::BusyAction` already exists for this, and the email and PIN pages are being moved onto it along with `ui::attempt` and `ui::Outcome`. I want the reset pages on the same footing, so there is a single source of truth for "is a request in flight".

My plan is to split each handler in two. A plain synchronous slot does the guard and validation and then calls `m_sending->start(...)` or `m_updating->start(...)` with a lambda that returns the task. The task itself is `send(QString)` or `sendPassword(QString)`. Validation messages then never flip the busy state, and the slot can connect directly to `BusyButton::clicked` without `ui::launch`, so that include goes away. Inside the task I await `ui::attempt(std::move(...))` and branch on the outcome. `outcome.failureText()` replaces the catch block. For the reset field, `*outcome.value` is the optional refusal, so `**outcome.value` is the message. I considered keeping the try/catch and only swapping the flag for the action. That would leave two mechanisms that both know how to turn exceptions into text, so I am dropping it. I bind the task to a local before passing it to `attempt`, matching how the other pages do it.

For edge cases, the `QPointer` self check stays after the await, because the page can be destroyed while the request runs. I am leaving it to `BusyAction` to reset the button when the task ends, including when the page is gone. That needs a look, since the old code skipped resetting after a destroyed page and the action probably finishes on its own. Double clicks are guarded twice, once by `isBusy()` in the slot and once presumably inside `start`. In `refresh`, `m_busy` becomes `m_updating->isBusy()`. `refresh` runs at the end of the constructor, so `m_updating` must be created before that call, and it is.

In the header, `isBusy()` on `ResetFieldPage` can no longer be inline, because `BusyAction` is only forward-declared. I move it into the source file, replace the bool members with `ui::BusyAction *m_sending` and `m_updating`, and declare the new private methods. The `busy_action.h` include is already present in this source file.

Tests should pin several behaviours. `isBusy()` is true while `submit` is pending and false after it resolves, fails or is refused. A second click while pending does not call `submit` again. Empty input shows the empty message without going busy. A refusal string is shown, a thrown failure shows its failure text, and success calls `succeeded` with the trimmed value. For the new-password page, each validation message still appears, a failure keeps the page in place with the button usable again, and the drop-shadow styling is not applied while a request is pending.